Several main-window menu commands do nothing in the running program. Closing the bulletin board viewer, posting a new bulletin, opening the bulletin board manager, and editing or deleting the selected post in that manager all fail to reach a window. The startup login prompt for a given user id is also not reachable. The menu logic should stay testable without real windows, but the program needs these commands to open, close and act on the real bulletin board forms and the login dialog. Until that works, users cannot manage bulletins from the menus.

Right now the program entry point installs only a few implementations, each through a ScopedOverride. ProgramWindows knows the setup wizard, a refresh pass is installed for the post editor, and ProgramViewers shows the bulletin board viewer in the main window's MDI area. The menu layer probably reaches its windows through abstract interfaces, so its tests can use fakes. Nothing in main gives the bulletin board menu commands a real target, and StartupWindows has no loginPrompt override here. The startup and menu code therefore has nothing real to call.

I'll follow the same pattern rather than have the menu code include widget headers directly. A new implementation of the BulletinWindows interface from the menu windows header gets installed with setBulletinWindows, scoped like the others in main, before SingleInstance and the main window exist. It closes the open frmBulletinBoard instance if there is one, and opens frmBulletinBoardAddEdit for a new post with gfrmMain as parent. It shows frmBulletinBoardManager in the MDI area, and forwards edit and delete to the open manager's cmdOpen_Click and cmdDelete_Click. ProgramWindows gains a loginPrompt override that forwards to frmLogin::loginPrompt.

Edge cases matter here. If no viewer or manager is open, the close, edit and delete commands do nothing. Showing the manager also does nothing without a main window. Posting passes gfrmMain even if it is null, so I still need to check whether formOpenAdd accepts a null parent. The menu tests should trigger each action and pin down that the matching interface call is made through an installed fake. The status commands test moves to a shared MainMenuTest fixture in menufixture.h. It drops its own SetUp, TearDown, click helper and window members, which that fixture probably now provides for all menu tests.